The printing-rig tests are laid out by hand and do not match the style the rest of the code base follows. Function and test bodies open their brace on the same line. Single-statement `if`s sit on one line. Include lists are out of order, and long calls wrap in ad hoc ways. Running the project's formatter over these files therefore produces noise, and later edits will mix real changes with layout churn. I want these test files brought in line with the shared formatting rules, with no change to what any test does.

The printer-service rig test is laid out by hand. `SetUp` and each `TEST_F` open their brace on the same line. The guard that calls `GTEST_FAIL()` when `rig_.Ready()` is false sits on one line with its `if`, and so does `if (page > 0) printer.NewPage();`. The local `Row` struct in the paper-measuring test is packed onto a single line, and its table lists one row per line. The sibling rig tests have the same habits, plus include blocks that are not sorted and `Lpadmin`/`Rectangle` calls wrapped by hand.

None of this is a bug. The cause is simply that these files were written without the formatter applied. Any future touch that runs the formatter will reformat whole functions and bury the real edit. The fix is to run the project's formatter over the rig tests, including this one and its neighbours, and accept its output, rather than hand-adjust a few spots and leave the rest drifting.

Accepting the formatter wholesale has one cost here. The `rows` table in `MeasuresThePaperItIsGiven` gets bin-packed two entries per line up to the column limit, which reads worse than one row per line. I could fence it with formatter-off markers or add a trailing comma trick to force one per line. The table still has its trailing comma after the last entry, yet the formatter packs it anyway. I would rather not introduce special markers for one table in a test. The packed form is still legible, and keeping the file fully formatter-owned is the point. The `Row` struct, on the other hand, expands to one member per line, which is an improvement.

A few details to watch. The trailing comment on the `kDmDuplex` expectation shifts by one column, because the formatter realigns it against the comment on the line above. That is cosmetic only. The formatter puts a blank line between `<QPainter>` and `<gtest/gtest.h>`, which separates Qt headers from the test framework as their own include group. In the other files, sorting the project includes reorders headers such as `program_bands.h`, `painter_canvas.h` and `print_rig.h`. I need to make sure none of those headers silently relies on an earlier include. If one does, the reordering exposes it as a compile error rather than a behaviour change, and the fix belongs in that header.

Nothing else in the code needs to change. The tests call the same `QtPrinterService`, `SystemPrinter` and `DevMode` APIs with the same values. The expectations keep their masks, paper codes, sizes and slack values. The `SetUp` guard still fails the test with the same `KARTOVAN_PRINT_RIG_DIR` message when the rig is absent.

There is no new behaviour to pin down, so verification is about sameness. The rig tests must build and, on a machine with the cups-pdf queue up, pass exactly as before. Without the rig they must still fail in `SetUp` with the unchanged message. Running the formatter a second time over these files must produce no further edits. That shows the result is stable and that later changes here will show only real differences.